A search only lists the files that match. It says nothing about where the space on the drive actually goes, so a user who wants to free space has to guess which folders and file types are the heavy ones. After each search, the "Folder sizes" page should show a tree of folders with their sizes and a list of totals by file kind, both covering the files the search walked. While a search runs, the page should say it is searching. If the user stops the search with Escape, the status line should say the folder sizes are partial.

Right now runSearch walks the drive through collectFiles and walkDrive. It fills results.found, then listFoundFiles shows a row per match, and the status line says "Showing N matches. Files in red are read-only." clearResults empties only the results list and results.rows. The walk already visits every file, but the sizes of files that don't match are thrown away. Nothing sums them per folder or per kind, so the new page has nothing to draw from.

My plan is to collect the totals during the walk rather than walking again afterwards. I give the WalkRequest a pointer to results.totals, much like the existing counts pointer, so the walk gathers folder and kind totals in the same pass. Then showSpaceTotals fills the page after listFoundFiles. It rebuilds results.kindOrder from totals.kinds() so each row key maps back to a kind. It opens the tree at totals.root() and uses the row sources from space_page (folderSizeRows, fileKindRows, spaceSummary). If the totals were never gathered, it just clears the page and shows the summary text. I also record request.searchWindowsFolder in results, probably so the summary can say whether the Windows folder was counted.

The totals have to stay consistent with found. Wherever found is cleared, the totals must be cleared too: the bad_alloc fallback in collectFiles, and the branch where the drive string isn't walkable. Otherwise the page would show a previous drive's figures. clearResults also clears the page, with "Searching…", and empties kindOrder, because old kind keys would point at the wrong entries. Elsewhere, the purge path now passes spaceFreed to fileRemoved and subtracts it from the totals by the row's key. That is why purgeTickedFiles takes the results as non-const. When the walk is stopped but the totals were gathered, the status line appends the note that the folder sizes are partial. When nothing was gathered, it adds nothing.

Tests should check four things. First, a completed search fills the tree and the kind list, and kindOrder matches the order of totals.kinds(). Second, an Escape-stopped search adds the partial note to the status, and a completed one doesn't. Third, a non-drive request or an out-of-memory walk leaves the totals empty and the page cleared with the summary. Fourth, after a purge, a removed file's freed size is taken off its folders and kind.